If the playback worker thread cannot be created when starting wave output, the object is left marked as playing while the audio stream is already running with nothing to feed it. A failed start should leave everything stopped and report the failure through the usual wave-out error.

Right now TMMWaveOut::start sets playing_ to true before launching the feeder_ thread. std::thread's constructor can throw std::system_error when the system cannot create a thread. When that happens, the exception leaves start with playing_ already true, the PortAudio stream started, and the reader still flagged as playing. Later calls to stop probably try to join a feeder that never existed or wait on a stream nobody is feeding. The caller also gets a raw std::system_error instead of the EMMError that every other start failure throws.

So I'll wrap only the thread construction in a try/catch. On failure I abort the stream with Pa_AbortStream, call reader->setPlaying(false), and rethrow as EMMError with a "WaveOutStart:" message built from e.what(), just like the earlier Pa error path. I'll move the playing_ assignment to after the thread starts, so the flag is only set once start has really succeeded. I use abort rather than a graceful stop because no data was ever queued.

The generation_ counter still advances on failure. That looks harmless, since no thread holds the old value. A test should force thread creation to fail and check that start throws EMMError, playing_ stays false, and the onStart_ handler is not called.